The day-properties model uses names borrowed from the Qt widgets and actions that drive it, some of them Polish: the calendar popup query, the holiday and emergency-day toggles, the "default holiday" reset, the duty removal and the OK step of the dialog. Because of this the model API is hard to read, and in the edit commands an action member and the function it triggers have the same name. I want descriptive, behaviour-based English names for these model operations, with behaviour unchanged, so the model reads on its own, separate from the UI wiring.

This header declares the free functions `pm_kalendarz`, `a_MarkAsHoliday` and `a_ERDuty`, plus the `DayProperties` methods `b_DefaultHoliday`, `mi_DutyDelete` and `sb_Ok`. Each is named after the menu item, action or button that calls it. In the edit commands this produces `bind_action(actions.a_MarkAsHoliday, ...)` wrapping `mark_day(a_MarkAsHoliday, ...)`, where one name refers to both a QAction member and a model function. The dialog class, still called `Tf_DayProperties`, has the same problem: its `b_DefaultHolidayClick` slot sits next to a model method called `b_DefaultHoliday`. I'm renaming the model side after what each call does: it builds the calendar popup state, toggles the holiday mark, toggles the emergency day, restores the default holiday, deletes a duty, and applies the dialog's edits. I'm also rewording the comments that cite the old names. The UI actions and widgets (`a_MarkAsHoliday`, `a_DayProperties`, `sb_Ok` and the rest) keep their names because they belong to the view. Adding aliases or a namespace would also work, but it would leave both spellings around, so I'm not doing that.

This goes together with the wider rename. The include of "worktime/normatyw.h" becomes "worktime/month_rebuild.h", and the dialog becomes `DayPropertiesDialog` in its own header. The edit commands, the dialog's slots and the day-properties tests all have to switch to the new names in the same step. Other callers may use these names too, so I still need to search for them.

Nothing about behaviour should change, and the existing tests should only need the renames. They cover the important facts. Day 0 gives an empty popup. Toggling the holiday on day 4 moves the count to 19 working days and a norm of 19*455, and toggling it again brings back 20 and 20*455. The emergency toggle shows up as checked in the popup. The default-holiday reset clears the day's own mark, but the calendar holiday stays set until the norm is recomputed. Notes only become visible after apply. The first delete is declined and the second one removes the duty.